Several shell test files each carry their own copy of the same helper. It takes the shell overrides and swaps in a fake release fetcher and a fake keyboard status source, so that the update check has no network and no polling and stays without data. The title-row tests and the navigation-shell tests each define this helper under a different name, and the copies can drift apart. The setup should live in one shared place that every test building a shell container uses.

In this file, titleRowOverrides calls shellOverrides(window) and then replaces ReleaseFetcher and KeyboardStatusSource with updatetest::FakeReleaseFetcher and FakeStatusSource. The navigation tests define navigationOverrides with the same body, and only that copy carries the comment "No network and no poll: the update check stays without data." The update fakes header already holds FakeReleaseFetcher and FakeStatusSource, so that header is the natural place for one updatetest::withoutUpdateData helper. The helper takes a ProviderOverrides and returns it with the two fakes set.

I am making it take a ProviderOverrides rather than a window. A window-based helper would have to know about shellOverrides and FakeWindowManager, and the update fakes header would then depend on shell test helpers. With the composing form, a caller writes withoutUpdateData(shellOverrides(window)), and any other override set can use it as well. The header then needs to include the provider container header for ProviderOverrides.

While I'm in that header, I'm also moving in the dialog test's recording URL launcher and its waitUntil loop, so those tests share them too. waitUntil becomes a wrapper over QTest::qWaitFor with the same 20000 ms default.

No behaviour should change. The existing TitleRow and NavigationShell tests should pass as they are, which shows the shared helper still gives the update check no data.